The test helpers use two vague "Spec" names that are easy to confuse. The shared TIFF-writing helper takes a struct called FixtureSpec. The CLI fault test describes each input with an InputSpec, which has a `fixture` field of enum type Fixture. So one loop holds a `spec`, a `spec.fixture` and a local `fixture` of type FixtureSpec, and three "fixture" ideas overlap. I want names that say what each thing is: a description of a TIFF file to write, and a description of one input file in a row. Behaviour must stay exactly the same.

In the fault test, each row of `faults_data` lists its inputs as InputSpec values. Each has a name below the row's input folder, a `fixture` kind (the Fixture enum, Pages or SecondName), a page count, a side and a Damage. The test loop walks these as `spec`. For Fixture::Pages it builds a FixtureSpec, a struct from the shared test header that holds pages, width, height and compression. It names that value `fixture` and hands it to WriteTiff, or calls WriteDamaged with the path and the input's Damage when the input is damaged. Nothing is broken. The loop is just hard to read: `spec.fixture` is an enum, `fixture` is a struct of a different type, and "Spec" means two unrelated things.

I'll name each struct after what it describes. The shared struct says how to write a multi-page TIFF, so TiffFixture fits. The local variable can stay `fixture` and now matches its type, which frees "fixture" to mean one thing in that block. The per-row struct describes one input file, so it becomes InputFile, and the loop variable becomes `file`. Then `file.fixture`, `file.pages` and `file.damage` read naturally. I could rename the Fixture enum instead, but apart from the `fixture` field's type it is used through its values and reads fine as `Fixture::Pages`. Renaming the two structs removes the clash with less churn.

TiffFixture lives in the shared test header, so every user has to follow. That covers the WriteTiff declaration and definition, and the inline WriteTiff overload that takes a page count and a Compression. It also covers the run-window test that builds a large fixture to keep a run busy, and the main-window test that writes several big files. Inside the fault test, besides the loop, there are the lambdas in `faults_data` (`pages`, `damaged`, `big`, `bigAgain`), which brace-initialise InputSpec, and the read-only-page setup near the end, which builds a FixtureSpec of side 20. A search across the tests should confirm no other use of FixtureSpec is left. It still needs a look.

Alongside this, the core code's libtiff quiet-open helpers move out of the file that sets values and into their own core header. The `LibtiffMessages` struct, `KeepError`, `DropWarning`, `OpenQuietly` and the `TiffHandle` alias go there, and that file then includes `core/quiettiff.h`. That move should not change behaviour either. The quiet-open code lives in core, not in the test helpers, so I don't expect this naming to collide with it, but I'll check that nothing depends on the old names.

This is only a rename, so no new test is needed. Everything that uses these structs should still build, and the fault rows, the run-window test and the main-window test should give the same results as before. Brace initialisation is positional, so the field order of InputFile must stay name, fixture, pages, side, damage. Otherwise the lambdas would silently put values in the wrong fields.